Pressing Ctrl-C during `orbivue-cli info` or `render` should end the program at once, with the usual 128-plus-signal exit status. These two verbs leave nothing half-written, so there is nothing to clean up first. Stitch, remux, convert and merge must still tidy up their partial output when interrupted.

Today `main` picks the verb and runs it under whatever interrupt handling is in place. That handling is probably built for the verbs that write files: a signal is noted, and the work unwinds so partial output can be removed, as the merge interrupt test expects. `RunInfo` and `RunRender` have nothing to undo, and they probably never check for that request, so a signal likely does not end them promptly. I put a scoped `InterruptAction` around just these two verbs. It calls `std::_Exit(128 + InterruptSignal())`, which needs `<cstdlib>`. That means moving the `render` dispatch up beside `info`.

Right after those two, a second `InterruptAction` with `nullptr` hands the remaining verbs back to unwinding. This relies on `nullptr` meaning "unwind". I still need to confirm that in the class and check that the two scoped objects stack in the right order. It is better than teaching each of those two verbs to poll for a signal. A test should check two things. First, a signal during `info` or `render` exits with status 128 plus the signal number. Second, the existing merge case still leaves no leftovers.